The label read rules test checks how far objects get read and which field stops the reader. For rows where the reader reads past a bad or missing field, it never checks what value the reader puts in place of the bad one. A gap distance of "1e39" overflows single precision. If it became infinity, saving the label would write that out, and the cutter would receive it as a gap length. The test should pin down the value each read-past field holds once the loaded label is written again.

Today each row of ObjectsEndAtTheFirstMalformedObject gives an object count, whether reading completed, and the stop field. The loop checks those, plus the stop object when reading is incomplete. Three rows read past a problem: a text without str, a malformed displayCode of "x", and a gapDistance of "1e39". Each ends complete with an empty stop field. Nothing looks at the state that results. A reader could keep infinity for the gap, or some arbitrary displayCode, and the test would still pass. The gap case matters most, because that number goes on to the cutter.

I'll add two columns to each row. One names the element to inspect. The other gives the text every element of that name must hold after the loaded state is written back. Both are nullptr for rows that stop early, since those have nothing to check. The expected values are an empty str when str is missing, "2" for displayCode, and "150" for gapDistance. I'll add a comment on the gap row saying it must never be infinity, because the cutter would get it as a gap length.

I check the written bytes rather than a field on the state. That tests the whole round trip, which is what reaches disk and the cutter. The check gets the bytes from loaded.state.bytes(), which probably already exists, and I'll confirm that. It needs a helper in the test support code, declared in its header, that returns the texts of every element of a given name, in order. It should reuse the existing elementPattern and match globally, like withText.

The check has to fail when no element of that name is written at all. Otherwise an empty list would pass vacuously, so I expect the list to be non-empty before comparing each entry. Every occurrence must match, not just the first. The "a text without str" row removes every str element, so every written str must come back as the empty text.